Each entity's field table already lists every stored property with its id, key and member, but the store model still has to spell out each property's type, flags and index id by hand. When the two disagree, a store written earlier stops opening. I want a field table to carry each stored property's index as well, so the whole model entry can come from the table. Two kinds of field also need to be expressible: an enumeration written by name, and a list whose errors read differently. Both should bring their own writer and reader.

Today a `Field` holds a key, a member pointer, a `Rule`, a `propertyId`, the `readLast` flag and `ListErrors`, and nothing more. `stored()` sets the property id and marks id 1 as read last. Nothing in the table says whether a property is indexed, or with which index id. Whatever builds the store model therefore has to take that from somewhere other than the table, and a second hand-kept list is how the table and the model drift apart. The fix is to let the field carry its index, then have the store derive each property from the fields, with flags coming from the index and id 1 getting the id flag.

I'm adding a small `StoreIndex` with property flags and an index id, where 0 means not indexed, and putting it on `Field` with an empty default. This layer should not know the store's flag constants, so it keeps the raw `std::uint32_t`. The store side gives `hashIndex` and `uniqueHashIndex` names for it. `field()` and `stored()` pass the new member explicitly, so every aggregate initialisation stays complete.

`stored()` gets the index as a trailing defaulted argument after the rule. A call like `stored(2, "code", …, Rule::NotInJson, uniqueHashIndex(12))` reads naturally. Most indexed fields are required, though, and writing `Rule::Required` just to reach the index is noise. So I'm adding an overload that takes the index in the rule's place. It is unambiguous because `Rule` and `StoreIndex` are distinct types.

For fields the table cannot describe, I'd rather not add yet another enum to `Field`. A `CustomField` derives from `Field` and adds a writer and a reader as plain function pointers, which keeps it constexpr-friendly inside the tuple. `custom()` builds one with `Rule::Optional` and no property id. Its reader is called whether the key is present or not, and it decides what a missing or null key means. The `readField` and `writeField` overloads for it go in `detail`. `writeField` still honours `NotInJson`. `readField` doesn't check the rule, because the reader owns that decision.

One catch: a `CustomField` is not a `Field<Owner, M>` by exact type. Code that matches fields by `std::is_same_v` on `Field<Owner, M>` will skip it, and `propertyIdOf` probably does this. That is fine while custom fields are not stored, but it's worth a look. Overload resolution between the `Field` and `CustomField` readers should pick the derived one as the better match. I still need to confirm that every place that visits the tuple resolves this way.

The test should pin the whole model. Every entity, property id, name, type, flags and index id gets compared against a checked-in file, alongside the fingerprint. That way moving indexes from a hand-kept model into the tables provably changes nothing a stored database depends on. The bill's doc_number and doc_guid, and the printer's code, carry the indexes they had before.